When a stop cuts off the final step of a download, the recorded folder can be left in a half-finished state. Either every block is stored but the partial file still has its working name, or it has been renamed to the installer name but its trailing bookkeeping was never cut off. At the next start-up the folder search treats this as something to resume or ask about. It should complete that finish first and then show the finished state: a clean installer and no partial file.

Today LocateTarget looks at the recorded folder as it finds it. If the finish step was interrupted, what sits on disk is one of two leftovers. The first is a partial file that is complete but never renamed. The second is the installer name holding the full content plus the partial file's trailing record, because the rename happened but the cut did not. Neither looks like a finished installer, so the decision falls to resuming or asking the user, although the download is actually done. The cause is that the locate logic has no step that brings an interrupted finish to its end before it judges the folder.

I want LocateTarget to call a recovery step on the installer path in the recorded folder before it inspects that folder. I'll pass it in through the locate input as a callable, RecoverFinish, rather than calling the recovery code directly. Locate then stays free of file-format knowledge, and a test can watch that it is called exactly once with the recorded folder's installer path. The real wiring presumably hands it RecoverInterruptedFinish with the known target. Whoever builds the locate input needs a look to make sure the hook is always set.

The test should build a target from known bytes and write the complete partial layout, content followed by its trailer, under each of the two names. It should assert that recovery was called once with folder plus installer name and that the decision is ShowFinished with the folder as edit text. It should also assert that the installer holds exactly the original content and that the partial file no longer exists. Each case gets its own folder so that leftovers from one case cannot affect the other.